Counting a regular log file reads its beginning twice. A few header bytes are read first to tell whether the file is compressed, then the plain count or the decompressor starts again from offset 0. That costs an extra read per file. It also means the format can be judged on bytes different from the ones then counted, if the file changes in between. I want each file's opening bytes read once and used both to pick the format and as the first block of counting or decoding, with line counts and sizes unchanged.

Today logfile_countone reads a six-byte head with quorvel_readat, for regular files only, and hands it to logfile_format. After that, logfile_countfd or logfile_decompress begins its own pread loop at offset 0 into buf, so the first block is fetched again. Every one of these loops also carries its own retry on EINTR. Here that is in logfile_countfd, in the decoder loop and in the line-date fill.

My fix is to read a whole first block into buf with one pread and call logfile_format on what came back. That same block, with its length, then goes to whichever path runs next. logfile_countfd becomes a loop that first consumes the n bytes it is given and then reads on from off. It keeps the old stop rule: a short block that brings off to the size from stat ends it, and so does a read of zero. logfile_decompress and logfile_decode take a have count, and logfile_decoderrun starts with left and off both at have. The decoder input is the first half of the 2 × logfile_blocksize buffer, so the block already sits where the decoder expects input. logfile_copy decompresses its raw copy from scratch, so it passes 0. I could keep the small head read and only skip re-reading it, but then format and data would still come from separate reads. I'll also move the EINTR retry into one quorvel_pread and use it in all these places, and drop the now-unused cerrno includes.

Edge cases come next. An empty regular file gives first equal to 0: format is plain, the loop never runs, and size and lines come out as before. A failed first read gives a negative value. The format then falls back to plain, and the regular-file branch has to treat first < 0 as "Cannot read again" before it calls logfile_countfd. Directories and other non-regular files never read a first block. For them first is 0, so the copy path and the empty-directory sums behave as now. logfile_format now gets however many bytes the single pread returned, which may be fewer than six, and it already takes a length.

Tests should pin down several things. Line counts and sizes must match for a plain file smaller than one block, exactly one block, and several blocks, and for an empty file. A compressed file must still be detected and decoded in full when its first block is passed along. A file that grows while it is counted must stop at its stat size. A read error on the first block must still report the file as lost.